The exported meshes can only carry the window's grid: one surface, rows of the profile turned through four quarters. STL adds flat caps at the mouth and base as a special case, and glTF and OBJ write no caps at all. The export should be able to produce a closed solid. That means rings chosen for a tolerance on an exact circle, a flat-cut base and a hollowed inside, made of several pieces. All three formats must describe the same solid with the same outward-facing triangles, so that files opened in a slicer or a viewer agree.

Right now the shared header for the glTF and OBJ writers works on a `MeshGrid`. `meshVertexIndex` lays vertices out as quarter, then row, then column. `meshVertexCount` is quarters × rows × columns. `forEachMeshTriangle` walks every band between adjacent rows and emits the evaluator's two triangles per quad. It drops one of them where a row is a pole and skips the band entirely when both rows are poles. Where `grid.flipped` is set it swaps the last two corners. STL repeats the same band logic with its own `putOriented` and adds `putCap` fans from a centre point at the mouth and base.

What is changing is the mesh module itself. It now produces a `MeshShape`: a meridian of rings, split into pieces, each with a first and last ring and possibly marked as a cap. A hollowed vase has an outside, a lip, an inside and a flat base. Each is a smooth piece, and the pieces meet at sharp edges. Those edges need their own vertices, so normals and texture coordinates don't blur across them. One continuous grid can't express that, which is why the vertex layout has to go per piece.

My plan is to keep the layout idea but repeat it per piece. Within a piece the index is base + (quarter × pieceRings + ring − first) × columns + column, and base advances by that piece's block size. `meshVertexCount` sums the blocks. `forEachMeshVertex` yields (quarter, ring, column) for ring from first to last inclusive, in the same order, so glTF and OBJ stay in step with the triangle indices.

The triangle rule is the part STL must share, so I'm pulling it out as `emitBandStep`. It is a template over the corner type: indices for glTF and OBJ, points for STL. It takes the four corners of one column step plus an emit callback, and applies the flip in one place. I considered leaving STL with its own copy, but the cap rule is new and easy to get subtly wrong, so one copy is better. The caller keeps the both-poles skip, so the loop doesn't compute corners it will throw away.

The tricky case is caps. A cap piece's band whose high ring is on the axis must fan from the centre. Here I emit a single triangle (b0, a1, a0): the centre first, then the low ring taken in reverse. That replaces STL's old hand-made fan and gives the same winding for glTF and OBJ. Because the order is built into the rule, I need to check that the cap pieces' rings actually run towards the axis. Ordinary pole rings keep their old behaviour: no triangle on the low side when the low ring is a pole, none on the high side when the high ring is.

Other places need updating too. The STL writer should drop its global grid and `putCap` and use `emitBandStep` with `meshShapePoint`. The benchmark tool should move to `MeshShape`; it keeps its own copy of the rule, which I'll need to match by hand. glTF and OBJ should move to the new signatures and probably write per-piece normals.

Tests should pin down three things. The vertex count equals the number of indices visited. Every emitted index is below that count. The STL facets match the glTF triangles corner for corner, including flipped shapes, pole rings and caps. A closed hollow shape should give a watertight STL with every edge shared twice, and every cap triangle should face out.